Test helpers for temporary folders and file bytes are in a job-specific support header under a `jobtest` namespace. Tests that have nothing to do with jobs, such as start validation and the CLI program tests, still depend on it. Shared test utilities should be general, so any test can use them without pulling in job-testing code.

The start-validation test includes job_test_support.h only for `jobtest::TempFolder` and `jobtest::WriteBytes`. It creates folders and a file in a temporary folder, and may create a symlink, before checking how paths are validated. None of that needs job machinery. I am moving the scratch-folder and byte-file helpers into a support header of their own. WAV and BMP generation go into separate writer headers, so each test includes only what it uses.

In this file that means including support/scratch_folder.h, declaring the fixture member as `ScratchFolder tmp`, and calling `WriteBytes` unqualified. The fixture still needs `tmp.path()` and `tmp.Text(relative)`, so the new type has to keep both. The other test files need the same treatment. `jobtest::WavBytes` becomes `TriangleWaveFile`, which returns `Bytes`, and `AsString` is used where a string is expected. The worker test still needs job_test_support.h for `RecordingTarget`. This is a refactor with no behaviour change, so the passing existing tests are the check.